The outline editor reuses the QV text editor's toolbar and tools, but it does not yet present itself as an outline there. It needs its own bar group names. It needs to tell the assistant that the source is an outline and not QV text. Where the outline has its own bar placement, for example on a phone, that placement should be used. Everywhere else the QV text layout should still apply. Without this, the outline gets the wrong buttons and the wrong assistant context.

The outline editor subclasses the QV text editor, so today it inherits that editor's tool configuration unchanged. That means the QVText group prefix, QV text's assistant source type, and QVTextBarLayout::layoutFor for placement. QVOutlineBarLayout::groupsFor already exists. It returns groups for small or compact windows and nullopt for the larger tablet cases, but nothing wires it into the bar. I'll give the controller a static outlineToolsDialect and override toolsDialect to return it. Its layout hook tries the outline groups first and falls back to the QV text layout when groupsFor answers nullopt. I'm keeping the outline placement behind systemMajorVersion >= 16, so older systems simply keep the QV text layout. To build QVOutlineBarLayout::Input I derive "landscape" from either wider screen bounds or a LandscapeLeft/Right orientation. A matching result sets the first field true, takes titleViewHidden from the groups, sets the third field false, and carries the group strings over. The assistant source type is 5.

The test needs to pin down the dialect itself: the "QVOutline" prefix and an assistant source type different from the default. It should then cover both branches. For a 390×844 phone, the outline's trailing group is "WITS" while QV text's is "YWITS". For a 1366×1024 window, the layout equals QVTextBarLayout::layoutFor exactly. Whether the default Input's systemMajorVersion reaches 16 still needs a check, or the phone case won't exercise the outline branch.